The several-cranes calculation sheet opens in a window that can only export a PDF. There is no way to print it. Users want a print button next to the export, with the usual print dialog, so they can send the sheet straight to a printer. The crane window's tooltip should then mention printing as well. Printing support belongs with the module that already prints the single-calculation sheets, which the program loads when it is first needed. The crane window should not need to link it in directly.

Right now CraneArrangementWindow::showSheet builds a CraneSheetWindow itself and calls setSheet on it. calculate() calls setSheet again whenever a sheet is open, so the sheet follows the next calculation. That ties the crane window to crane_sheet_view.h. Printing needs QPrinter and QPrintDialog, and the sheet window's module is where printing lives. It is reached through SheetWindowEntryPoint() and SheetWindowInterface. So I'll add a showCranes entry to that interface and bump the IID to 1.2, because an older plugin lacks the method and must not load. The linked implementation and the plugin both forward it to ShowCraneSheetWindow. The crane window then stores a QPointer<QWidget> plus the entry pointer it came from.

In showSheet, the entry point can fail, and in that case I report the error and return before touching sheet_. On success I keep the entry in sheetEntry_, because calculate() must refresh the open sheet through the same instance. It passes the existing sheet_ as `open` so the window is reused and not duplicated. The refresh only runs when sheet_ is non-null, and sheet_ only gets set after sheetEntry_ has been assigned. So that path never dereferences a null entry. The QPointer clears itself when the window closes with WA_DeleteOnClose, and showSheet then goes back through the entry point for a new one.

On the view side, CraneSheetWindow gets a button row with 打印… before 导出 PDF…. Its print slot keeps one QPrinter for the window's life so dialog choices persist. The page loop becomes a PaintPages template that the PDF writer and the printer share. The test has to install the linked sheet window in setup, since the entry point otherwise looks for a plugin. It then checks that the opened sheet has exactly those two buttons in that order and still follows a recalculation.